The test suite has two copies of the wrapper that runs the gateway simulator: one in the shared test helpers and one kept separately for the GUI tests under its own namespace. They can drift apart, so a fix to one copy can miss the other. I want a single wrapper in the shared test support code that both the command-line tests and the GUI tests use, with the same behaviour for startup, port discovery, shutdown and reading back recorded requests. Existing tests should keep building and pass unchanged except for where they find the class.

Right now the shared helpers source defines GatewaySim in full. The constructor starts KEMSA_SIM_EXE on port 0 with a port file and a record file inside a QTemporaryDir. It then reads stdout until a line starting with "listening" appears, taking the port from after the last colon. It gives up when its 10000 ms QDeadlineTimer expires or the process stops running. The destructor calls terminate, waits 5000 ms, and kills the process if it has not finished. Records reads the "rec" file line by line and parses each non-empty line as a JSON object. The GUI tests instead include "gui/gatewaysim.h" and use kemsa::guitest::GatewaySim, which is probably a parallel copy of the same logic. That duplication is what I want to remove.

My plan is to move the class out of the helpers into its own support/gatewaysim.h and matching source, in kemsa::test next to HttpRecorder. The helpers header will include it, so every test that already gets GatewaySim through the helpers keeps compiling without edits. The two GUI tests switch their include and their using-declaration to kemsa::test::GatewaySim. I am not merging it into the helpers for the GUI side, because the GUI tests only need the simulator and should not have to pull in the process-running helpers. Once the class is gone, this helpers file no longer needs QDeadlineTimer or QJsonDocument, so those includes go too.

The build needs a look. The new source must be compiled into whatever the GUI and non-GUI test targets both link. KEMSA_SIM_EXE must be defined for it. The old gui copy should be deleted so it cannot come back. Behaviour to keep exactly: ok() means a positive port, and Records returns requests in order. A test that starts the simulator, makes a request and checks Port() and the recorded request should pass unchanged from both kinds of test.